The pair alignment rounds the vertical fit to a whole-pixel shift and drops the fraction. It does this even when the first picture is already being resampled by a zoom or keystone warp. That leaves up to half a pixel of vertical disparity that costs nothing to remove. A warp that resamples anyway should also absorb the sub-pixel part of the vertical offset. A pure turn should still get the whole-pixel shift alone.

Today the alignment sets shiftY to the vertical offset term, scaled and rounded to an integer, and the fraction is lost. The header says shiftY is the vertical fit and that the residual is measured with the estimate's whole-pixel shift applied. The composer places the layer by whole pixels, so the fraction cannot go there. When zoom or keystone is present, though, the picture is resampled already, so carrying the fraction in the warp's offsetY is free. When the warp is only a turn, I keep the whole-pixel shift alone, probably because the tests expect that. I also leave the fraction out when it is below kSmallestCornerMove. This matches the rule that drops warp terms moving no corner by a quarter pixel, so we do not resample for nothing.

In this header I need to update two comments. The residual description should say the warp, fraction included, is applied. The placement description should say that shiftY is whole pixels and a warp that is more than a turn takes the fraction, subject to the threshold. The residual code has to apply offsetY. Tests should pin the rounding cases. A fraction of 0.6 should round so that offsetY is negative. A fraction of 0.2 is below the threshold and stays 0. A pure turn should give 0. The residual should be the shift plus the offset against the truth, and the composer's full-picture cut should honour offsetY.